A preset whose formatVersion is a huge double (like 9e223) or NaN makes the version check convert out of range to int, which is undefined behaviour. Such files should be rejected cleanly, reported as version 0 with the usual unsupported-version message.

Today presetFormatVersion just casts the formatVersion property straight to int. For an int property that is fine. For a double outside the int range, or NaN, the conversion is undefined, so a hostile preset can crash the reader or give an arbitrary version. My plan is to branch on the var's type. A finite double below 1e9 in magnitude is truncated as before. Any other double counts as 0, the same as a missing version. An int64 is clamped to ±1e9. Everything else keeps the existing conversion, so normal presets read exactly as they do now.

I prefer mapping to 0 over adding a new error, because the readerErrorsInTheirOrder table already expects "Unsupported format version: 0 (expected 3, 4, or 5)" for a missing version. That reuses one message and one code path. The tests should add two cases, 9.0e223 and quiet NaN, and both should produce that exact message. That needs <limits> in the test file.